When a reply from the board arrives only partly before the read gives up, the rest of it shows up later and gets read in front of the next reply. A shifted reply can still pass the sum check, so wrong register values get accepted quietly. Late leftovers should never corrupt a later reply.

In TarnikRS::command, each attempt calls exchange. If it returns fewer than replyLength bytes, the loop just continues with the next attempt and does not flush. That works when nothing came back. When a reply stalls partway, though, its tail can still arrive after the read has given up. The retry then reads that tail plus the start of the new reply as one reply. The check is a sum over the bytes, so a rotated copy of the same reply adds up to the same value and passes. The registers end up shifted.

So I keep the exchange result and call flush() only when got is greater than zero. A fully missing reply is still retried at once with no flush delay. Flushing on every failure would slow down the common no-reply case for no gain. A test should stall the first reply after ten bytes and send the tail late. It should then check that registers[0] and registers[15] come out right in two rounds of readRegisters.